After a burst of quick clicks, the stream thread pool keeps several idle threads waiting indefinitely. Each thread costs about 1 MB under Wine, so the program's memory depends on what past bursts left behind. A few seconds after any burst, the pool should hold exactly one idle thread. Clicks within a burst come much faster than that, so they should still find threads ready. A job that arrives later should still run on the thread that was kept.

Today `Work` loops on `shared->jobs.Pop()`, which blocks until a job arrives or the pool ends. After each job it updates the counts under `shared->mutex`. Going by the header, that bookkeeping probably keeps up to `kIdleThreadsKept` threads and ends the rest. The kept threads then sit in `Pop` with no time limit, so the idle count a burst leaves is never trimmed back down to one.

I plan to move the waiting into a helper, `NextJob`. It first waits with a time limit, `PopUntil(Clock::now() + kIdleTimeBeyondTheFirst)`, set to 1000 ms, which the blocking queue has to offer along with its `Clock`; I still need to check that. On a timeout it takes `shared.mutex`. If `idle > 1`, it decrements `idle` and returns nullopt, and the thread ends. Otherwise it falls back to a blocking `Pop`, and that thread is the one kept.

The check happens under the same lock `Run` pushes under, so no job can be counted against this thread while it decides. That preserves the invariant: the waiting threads are the idle ones plus one per queued job. Two alternatives are worse. Timing out every thread would make the next click start a fresh thread. Keeping a fixed number would not cap memory at one thread.

When the pool ends, the timed wait or the final `Pop` returns nullopt, and `Work` still decrements `working` as before. I need to check whether `kIdleThreadsKept` is still used elsewhere and still fits. The header needs `<optional>`, the constant and the `NextJob` declaration.

The test should run jobs that all block until every one is running, so each needs its own thread. It should then check two things: that the process falls back to its earlier thread count plus one, and that a later job runs on a thread the burst left behind. Each test case should wait until its pool's threads are gone, so the next case counts threads from the same starting point.